When the server monitor is paused, or closed and opened again, its history simply picks up where it left off. The charts then draw a straight line across the whole gap, and the request rate is worked out from the counter difference over that gap, so it shows a slope that nobody actually observed. A pause should break the lines and contribute no rate across it. It should also end any silence in progress without itself being shown as silence, so that the "silent since" indication does not keep running while nobody is watching.

Today the history knows two kinds of tick: a reading, optionally carrying the request counter, and a silence for a tick the server did not answer. A silence already breaks the chart lines and the rate; the "silence between" row expects rates only at 10 and 40. Nothing marks a pause, so after the monitor resumes, the next reading's rate is computed from the last reading before the pause. The series also joins straight through the gap. I am adding an explicit pause mark to MonitorHistory, called as addPause(time), and the monitor calls it when the user pauses or the window closes.

I considered recording a pause as a silence, since the break logic already exists. It would be wrong in two ways. The silent spans would claim the server was unresponsive when we simply stopped asking, and silentSince would stay set across the pause. So a pause must break the lines and the rate exactly as a silence does. It must also close an open silent span at the pause's own time and clear silentSince, without opening a span of its own. It takes no slot in the history, unlike a silence.

For tests, the helper that feeds ticks gets a "t~" form. A "paused between" rate row, with a pause at 15 between counters 10 and 12 read 190 seconds apart, must yield only the rates at 10 and 210, both 60.0. In the silence test I follow a silence at 70 with a pause at 80 and a reading at 90. That pins down several things: silentSince is cleared, the last silent span runs from 70 to 80, the size grows by two to 8, and the clients series ends "50:1.0 | 90:1.0", so the break shows in the series.